The bench command and the two-engine match tool both read "name=value,..." lists of search numbers, but each parses them its own way. The match tool quietly turns a value like "x" into 0. Both should accept and refuse exactly the same lists, and bench's handling should be tested.

Today RunBench has its own loop that splits on commas and checks values with ParseInt. The match tool's ParseParams does the same split but reads values with std::atoi, so "rfpMaxDepth=x" or "rfpMaxDepth=" silently sets 0. I am moving the parsing into one SetSearchParams beside SetSearchParam and calling it from both tools. It uses std::from_chars and requires the whole value to be a decimal integer and non-empty. A trailing comma still ends cleanly, while an empty item or one without '=' fails. On failure, params may be partly set, which is fine because both callers exit with status 2. While here, IsForbiddenPawnMate can reuse EscapesCheck, whose comment needs to describe the case where the side is not in check.

The bench test should pin the user-visible behaviour. Zeroing rfpMaxDepth and lmpMaxDepth at depth 5 must change the final node total. Setting rfpMaxDepth=7, probably its default, must leave the total unchanged, which shows the option is accepted and changes nothing when it restates the default. An unknown name ("rfp=1") and a non-numeric value ("rfpMaxDepth=x") must both exit with status 2.